The position gauge trusts whatever stroke rating a device reports. A finite but absurd maximum position, such as 1e308, becomes the scale's end, and painting that scale can hang or allocate without bound. A stroke limit that lies outside the scale also feeds an out-of-range angle into the limit arc. An unusable rating should leave the default scale in place and tell the operator the rating is bad. Limit arcs should never reach past the scale.

Today setMaxPosition falls back to defaultMaxPosition only for values that are not finite or not positive, and an infinite rating returns silently with "mm". Any finite rating is accepted, however large, and the step choices that follow only grow with it. I want one ceiling for a plausible stroke. Strokes in this family run to a few hundred millimetres or some tens of inches, so 1000 leaves headroom without permitting a scale of thousands of ticks. I'll write the lower check as !(maxPosition > 0), which also catches NaN, and drop <cmath>. Anything above the ceiling, including +inf, then falls back to the default scale and calls the shared rejectRating with the value and the bound, so the dial shows a note instead of a wrong scale. A rating I accept clears that note through acceptRating. The recursive fallback call goes through the accept path too, so a bad-then-good sequence probably ends clean, but I'll confirm that the two branches leave the note as intended. The mark-count check in CircularGauge's tick loops also guards against this, but refusing the rating is what tells the operator something is wrong.

In drawLimitArc, arcAngle converts a raw limit to degrees and casts the result to int. A limit far beyond the scale overflows that cast. Bounding the value to minimum and maximum with qBound first keeps the arc on the dial, and a limit past the end simply marks up to the end. The test should pin down that a 1e308 stroke leaves maximum at 20 and sets the scale note to "BAD RATING". It should also check that painting still finishes.